Error handling and option parsing are duplicated across libraries today. The table library has its own error type and parsers, and the map tool has its own error type and wrappers. Shared parsing and error reporting should live in one common base library. That way the table, batch and map tools throw and catch a single error type and read options the same way.

Right now this horizons file includes table/error.h. When ProfileTable::find reaches MaxProfiles profiles it throws the table library's Error, and ProfileTable::add does the same when the horizon count reaches MaxHorizons. The error type is moving to base, so table/error.h is probably going away. The CSV, columns and batch option code are switching to base::Error, and the map tool is dropping its own Error as well. The messages in this file stay exactly as they are; only the type changes. I'll include base/error.h and qualify both throws as base::Error. I'd rather not add a using-declaration, because this file only has two sites. Explicit qualification matches what the columns code does and makes the cross-library dependency visible.

The build files still need a look so the table library links against base. Any catch sites that named table::Error have to move too. A test should pin down that passing MaxProfiles profiles or MaxHorizons horizons throws base::Error, with the message text unchanged.